The reader interface, both readers and the cell walk use the bare word "instance" for a cell placement. It is also used loosely for pool indices of shapes, so "instance" means different things in different places. The code should name cell instances unambiguously and consistently in every reader and in the walk.

This Walk class does two things. It reads a cell's per-layer polygon refs through shapes() and its placements through reader_.instances() into cell.instances. Then it walks the hierarchy with an explicit stack of Frame, stepping frame.next through frame.cell->instances and rejecting targets missing from options_.known_cells by throwing UnknownCell. The interface now calls the method cell_instances and the type CellInstance, aliasing model::CellInstance. Both readers follow that naming, so this file has to match. I rename the member access to cell_instances, both in the traversal and where the cell is filled.

The comment on shapes() says "instance indices" for what are really indices into the shape pool. That is the same overload of the word, so I reword it to "pool indices". I am only renaming: the stack logic, the bound check and the UnknownCell behaviour stay as they are. Other users of model's cell field probably need the same rename, and I still need to check them. Existing walk tests, covering order and unknown-target errors, should pass unchanged once they are updated to the new field name.